The whole-level benchmarks measure the wrong things. In the fill benchmark, each iteration picks a new paint block and then fills the level. The palette repaint caused by choosing that block ends up counted as fill time. The undo benchmark can start from a stamp that an earlier benchmark already left on the level, so its edit may not change every cell. It also leaves its own edit behind for the next run. The timings should cover only the edit and its repaint, and every run should change the whole level.

In BM_FillWholeLevel, the loop calls setPaintBlock and then, inside the same timed region, runs fillRectangle followed by processEvents. The repaint that the new block choice triggers, probably in the palette, is only flushed by that processEvents, so it is counted as fill time. I will pause timing around setPaintBlock and flush the events before resuming. The timed region is then fillRectangle plus the level repaint. I am not moving setPaintBlock outside the loop, because a different block each iteration keeps every fill a real change.

BM_UndoWholeLevelEdit seeds its stamp with levelStamp(state.range(0)). Lower seeds may match a stamp that an earlier benchmark pasted, in which case the edit changes fewer cells than the whole level. I will offset the seed by 40. With cells of (i*7+seed)%128 this gives a different pattern, though whether 40 clears every earlier seed still needs a look. At the end, the benchmark clears the undo stack while its final edit is still on the level, so the next run starts from that state. I will undo once before dropStamp and clear, which restores the level. While I am here, I will use static_cast for the cells size and an explicit int conversion of range(0). What I need to confirm is that each iteration's fill and undo really touch all kMapCells cells.